Some stores write a control byte in a listed text that they did not URL-encode as a character reference such as "&#x01;" or "&#1;". XML 1.0 forbids these, so the reader fails the whole document and the listing is lost. For documents whose texts are URL-encoded, such references should be readable as their URL encoding ("%01"), which later decoding turns into the intended byte.

Today the reader passes every byte straight to libxml2's push parser. A reference to a forbidden control character makes it call the error entry, and the status then sticks at failure. The fix has to happen before the bytes reach the parser, because the parser itself gives no hook for this. So, only when the caller asks, I rewrite such a reference into its percent form and count each rewrite. Pieces can end at any point, including partway through a reference. That means I keep an unfinished reference in a small buffer (sixteen bytes covers "&#x", eight digits and ";") and finish it with the next piece. Tab, newline and ordinary references like "&#x41;" or "&amp;" must go through unchanged, and so must malformed ones like "&#x;" and surrogates like "&#xD800;", so the parser still rejects those. Leading zeros still count as a control character.

The test should feed each document under many piece plans. It checks the text produced and the escape count, checks that malformed references still fail, and checks that without the opt-in the same documents fail as before. A stray "&" before a valid reference must still fail. Hex decoding moves into shared utilities, with hex_value returning a negative value for a non-hex digit, so url_decode changes to use it.